The --from and --to handling (seconds with decimals, the "missing" and "needs seconds" messages, converting a span to frames of the open source and refusing an empty span or one past the end) lives privately inside the extract command, together with its decimal-number reader. Another command, probably the one that plays a span of a recording, needs to take the same span the same way. Copying the logic would let the commands drift apart in what they accept and what they say. The span should read, check and report identically wherever a command accepts one.

Right now this file owns four things that are not really specific to extraction. ParseNumber reads a decimal with an optional leading minus, an optional fraction and, when bSuffix is set, a k/K, M or G multiplier. It rejects blanks, a plus sign, exponents, a second point and non-finite results, and it uses from_chars so the point is read the same whatever the locale. SpanArgs holds the seconds as given. ParseSpan fills SpanArgs from --from and --to with its error texts. SpanFrames turns seconds into frames through doc.m_timeBase and checks the result against doc.m_nDataFrames.

The need is that a second command has to accept a span, and everything it needs is file-local here. I don't want to duplicate it. Two copies of the message texts and the parsing rules would eventually disagree. So the code moves into the shared command-line helper unit, the one that already has ParseWholeNumber and, probably, TakeValues, since ParseSpan depends on it. The alternative of exposing these from the extract command's file would make a play command depend on extraction code, which is the wrong direction.

While moving the reader I am renaming it ParseDecimal. Next to ParseWholeNumber, a name like ParseNumber says nothing about how the two differ. The body stays exactly as it is. The one remaining caller here, the hz lambda in ReadBandArgs, becomes ParseDecimal(v, true, out) and keeps the suffixes for --low, --high, --centre and --bandwidth. ParseSpan keeps calling it with bSuffix false and adds the check *out >= 0, so "1k" seconds and negative seconds are still refused.

There are a few things to get right in the move. The header needs cstdint for the int64_t parameters. It only needs a forward declaration of CTavirelDoc, so every user of the header doesn't pull in the document. The shared source includes doc/TavirelDoc.h, charconv and cmath. Here, charconv can go. I'll leave cmath and optional alone because other code in the file may still use them, and ExtractArgs still has a SpanArgs member, now coming from the header. I should confirm the header is included in this file, which it probably already is for TakeValues.

The edge cases to preserve come from the existing conditions. A lone "-" or "." has no digits and fails. "1.2.3" fails on the second point. "1e3" leaves "e3" as rest and fails. The default -1.0 marks a value as missing, which is why an explicit negative must be refused rather than silently treated as missing. In SpanFrames, *pTo <= *pFrom gives "--to must come after --from" even when two different second values round to the same frame. The end check uses a strict *pTo > frames, so a span ending exactly at the last frame is allowed, and the reported length is formatted with %.3f.

Tests should confirm that extract behaves exactly as before: the same error strings for a missing --from or --to, for "abc" or "-1" seconds, for to before from, and for a --to past the end with the three-decimal length. A span ending exactly at the source's end should still be accepted. Band values with k, K, M and G should keep working. Finally, ParseDecimal can be tested on its own for the cases it rejects, so any other command using it gets the same rules.